The backup job tests only build and run on Linux. They include `<sys/mount.h>`, mount a small tmpfs and call `chattr` to provoke failures. They build expected paths by gluing on a literal "/". One account file name contains a double quote, which Windows does not allow in file names. Now that the program is also built for Windows, this suite should compile and pass there too. Expected log lines and backup-record paths should use the separator that platform really produces. The Linux-only failure scenarios should not stop the suite from compiling on Windows.

Today the test file holds everything itself. It has the SQLite helpers `SqliteValue` and `SqliteExec`, the `BackupJobTest` fixture with its folders, configs and `Run` wrapper, and the expected-line builder `Lines`. It also holds two tests that cannot exist on Windows. `FileEditionRecordsAVanishedSourceAndACopyThatFails` calls `::mount` to put the backup folder on a 64 KiB tmpfs. The "local folder not writable" block in `EarlyEndsOfTheJob` shells out to `chattr +i`. Both of those need `<sys/mount.h>` or a Linux tool, so the file does not even compile off Linux, let alone run.

I plan to lift the fixture and its helpers into a shared header and leave this file with only the portable tests. Guarding the two Linux-only tests with `#ifdef` in place would also work, but it keeps mount and chattr code mixed into the portable suite. Moving the fixture out lets a Linux-only suite probably reuse the same `BackupJobTest`, `Run`, `Lines` and folder helpers for the tmpfs and immutable-folder cases, rather than copying them. I still need to confirm where those cases end up. They should not simply disappear from coverage. The file pulls the shared names in with a using-directive, so the test bodies keep reading as before.

The second problem is separators. Several expectations build paths as `accounts() + "/"` or `backups() + "/" + stem`. On Windows the job writes the native separator, so those strings would never match the log lines or the `localbakfile` column. I'll build them with the path helpers in `base/path.h`: `WithTrailingSeparator` for folder prefixes and `JoinPath` for folder-plus-name. I need to check that both exist and use the platform separator. I also need to check that `WithTrailingSeparator` does not double one that is already there.

Not every "/" is wrong, though. Calls such as `ReadFile(remote + "/run.log")` and `app() + "/setlog.dlb"` only open files, and Windows accepts a forward slash there, so they can stay. Only strings compared against what the job itself writes need the native form. That covers the log lines for the file and SQL editions, the failure line in `SqlEditionBackupFailureIsAFailureEntry`, the row's `localbakfile`, and the remote run-log copy message in `AnEscapingErrorTakesTheThreadsErrorPath`.

The quoted file name is the last snag. `O'Brien "Ltd".AIS` cannot be created on Windows. The test exists to show that quotes in names survive the copy and the stamped rename, so I'll keep that idea per platform. On Windows the stem keeps the apostrophe and gains an ampersand. Elsewhere it keeps the double quote. One constant feeds both the source names and the expected backup names, so they cannot drift apart. The sorted `FilesIn` expectation still puts "Acme Trading", then the quoted stem, then the Chinese name. Both stems begin with 'O', so the order should hold on both platforms.

After the change, the file edition test should still pin down three things: exactly three stamped `.bak` files, three records with the native-joined `localbakfile`, and the spare `setlog.dlb` holding three rows. The SQL edition tests should still match their log lines with a native trailing separator. The escaping-error test should still report the remote copy path joined natively. Other suites are being made portable the same way, for example the run-log tests that read the log through a UTF-8 conversion and the application-folder paths that gain Windows cases. So this file should follow the same rule: compare against what the platform produces, not against Linux spellings.